In the window-state tests, both tests that change the style or the style root first untick every category box by hand. One of them even unticks box 0 on its own before unticking all of them again. That precondition belongs to the fixture, and nothing records why it is needed. I want the fixture to leave no box ticked and to say why: with nothing ticked, a new style or root is not charted, so a chart seen afterwards must be left over. The case tables in both tests should also read more simply.

The `WindowState` fixture ticks the "Highway" category, runs `check`, and clears the host messages. After that, each test fixes the boxes itself. `AnotherStyleTakesItsOwnLevelsAndLeavesNoChartBehind` sets `Check1[0].value = 0` and then sets every `Check1` box to 0, so the first assignment is redundant. `ANewRootSelectsItsFirstStyleOrNone` repeats the same loop. Both tests depend on no box being ticked. Their overview checks only mean something if choosing a style or root does not chart on its own. Any non-empty `overview_res` must then come from something earlier.

I will move the unticking loop into the fixture's setup, after the messages are cleared, and put a comment there giving the reason. The initial tick and `check` still happen first, so the earlier state that could leave a chart behind still exists. Before I do this, I need to look at every other test in this fixture. If any of them relies on "Highway" staying ticked after setup, it must tick the box again itself. Otherwise the move quietly changes what that test exercises.

For the case tables, I will drop the named `Case` struct built inside a braced initializer list. In its place each test gets a `const` array of an unnamed struct, filled with plain brace rows, and a range-for over it. The rows stay the same: styles b, c and a with their level captions and overview flags, and roots other, empty and styles with their style, list text and levels. What the tests assert does not change. The style test still checks `Label4.caption` and whether `overview_res` is empty, and the root test still checks `style_name` and `Combo2.text` alongside the rest. Each failure message still names the style or root of its row.